The table-reading code turns a printed, rounded figure back into a search-grid step by repeating each grid's start, span and step count inline. If one copy drifts, the figures no longer match their grid. The sweep module should offer the reverse lookup itself, including a "no step" answer for values past the grid ends.

Right now the sweep module only goes forward: ratio_grid, coarse_angle and limit_angle map a step to a value using literals such as 7/50 + 5, 55/100 − 15, and 23 or 30 over 1000 − 15. The table reader does the inverse on its own. It calls lround on (tsr − 5)·50/7, (angle + 15)·100/55 and (angle + 15)·1000/(30 or 23), then checks the result against kRatioSteps, kCoarseSteps and kLimitSteps. That puts each grid's constants in two places. I want one description per grid, with first, span and steps, that both directions read from. The inverse should return an optional step, empty when the rounded index falls below 0 or above the step count. Static asserts will keep the published step counts tied to those descriptions. The reader then only unwraps the optional.

A test should take every grid value, round it to two decimals as a table shows it, and check that ratio_step and coarse_step return that exact step. The limit grids step by 0.023 and 0.03, which is finer than two decimals, so limit_step can only be held to within one step. The test should also pin the ends: 4.92 and 12.08 have no ratio step while 4.94 and 12.06 do, −15.3 and 40.3 have no coarse step, and 8.02 falls outside the normal limit grid but inside the cut-out one.